While a conversion is running, the window disables Browse, the target list and the in-place option, but the "find IWADs" button stays clickable. A user can start a search that changes the target list under a running conversion. That button should be disabled for the length of a conversion, like the other inputs, and given back afterwards. The tests should check both states.

The window keeps the controls a conversion disables in kLockedControls: IDC_BROWSE, IDC_TARGET_LIST and IDC_IN_PLACE. Patch! stays enabled because it acts as Stop. IDC_FIND_IWADS is missing from that array, so it is never locked. That seems to be an oversight, because the button is an input in the same way Browse is. The simplest fix is to add it to the array. Then the existing disable-and-restore logic covers it, and the window needs no separate enable or disable calls for this button, which could drift out of step with the rest.

The test WindowAnswersWhileAConversionRuns needs to cover it in both phases. While the worker is held at the gate, it already loops over locked IDs and expects each to be disabled. I add IDC_FIND_IWADS to that loop. After the conversion finishes, the test checks Browse and the target list one by one. I turn that into a loop over IDC_BROWSE, IDC_FIND_IWADS and IDC_TARGET_LIST, streaming the ID on failure. IDC_IN_PLACE is left out of the after-check because it is not checked there today. Because the locked controls are restored to their previous state rather than forced on, its enabled state afterwards probably depends on the setup.